Each subcommand (export, import, check, pdf) checks for itself that it got exactly one file and, where -o is required, an output path. The same check is copied four times with small differences. Each copy must be kept in step by hand, and a new subcommand can easily forget it. I want the shared argument parsing to enforce the one-file and required-output rules in one place. Each subcommand should still print its own usage message, so what users see on bad input stays the same, and the rule cannot drift between subcommands.

Right now `parse` builds a `QCommandLineParser` and fills an `Arguments` struct. It reads format, output and page size only when the matching bit of `options` is set, and it can set `problem`. Every `runX` then checks `a.problem` and goes on to a second check of its own. `runExport` and `runCheck` require `a.positional.size() != 1` to be false. `runImport` and `runPdf` also reject an empty `a.output`. Each sends a hard-coded message to `usage`. The logic is identical apart from whether output is needed, and `parse` already knows that from `OutputOption`.

So the rule can move into `parse`. If there isn't exactly one positional argument, or if `OutputOption` is requested and the output is empty, `parse` fills `problem`. The only thing it can't derive is the subcommand's wording, so I'll pass that in as a `takes` string. The messages stay exactly as they are today: "export takes one FILE", "import takes one INPUT and -o OUT", "check takes one FILE" and "pdf takes one FILE and -o OUT.pdf". Each runner then needs only the `problem` check it already has.

One alternative is to add a `RequireOutput` flag or a separate validation helper. But `OutputOption` already means "this command has -o, and every command with -o requires it", so a second flag would just repeat that. Building the message inside `parse` from the command name would also save the parameter, but the wording differs ("INPUT" versus "FILE", "OUT" versus "OUT.pdf"), so passing the full text is simpler. I'll add a one-line comment saying the rule assumes every subcommand takes one file.

There is an ordering question. `parse` may already set `problem` earlier, probably for an unknown option or a parse failure. The new assignment comes after those, so it could replace an earlier, more specific message when the positional count is also wrong. I need to look at how `problem` is set above and make sure the new check only applies when `problem` is still empty, or accept that outcome on purpose. The existing runners consume `a.positional.first()` only after the check, so the guard still protects them.

Tests should pin down several cases. Each subcommand with zero or two files should print its own message and return usage's exit code. import and pdf without -o, or with an empty -o, should be rejected. export and check should accept a single file with no -o. An invalid option combined with a bad file count should show whichever message we decide takes precedence.